The study workbook builds its distance-matrix sheets with its own private copies of the five-decimal formatting and the matrix table. These duplicate the comparison report's code, so the two outputs could drift apart. The workbook's matrices should come from the comparison report's single definition.

The study workbook keeps file-local copies of fiveDecimals and matrixTable in its anonymous namespace. The comparison report's source has the same two functions, but they are also local there: matrixTable sits inside that file's anonymous namespace, and fiveDecimals is file-local too. The copies are identical today. Each gives five decimals through formatFixed and "∞" for a non-finite value, and each builds an empty corner cell, names across the top, then one row per name. But nothing keeps them identical. I could leave the workbook copy and add a test that checks the two stay in step, but sharing one definition removes the risk at its source.

So I am moving both functions out of the anonymous namespace in the comparison report source and declaring them in its header. The study workbook then includes "compare/comparison_report.h" and drops its copies. The workbook's other includes, such as number_text, were there for formatFixed among other things, so whether they are still needed deserves a look. A test should check that a workbook matrix sheet still shows an infinite distance as "∞", keeps an empty top-left cell, and gives finite distances five decimals.